Choosing form configuration today only shows a "coming in a future version" message. Users need the real configuration windows: settings, layout editor, units, templates, template activation and the calibration page. This lets them adjust offsets and fields that change printed certificates.

In this file, WindowName maps each Window enum value to its form name, such as "Frm_Config" and "frmDsdHst". It does not yet map the configuration family: ConfigProvisorio, UpdateCampos, UpdatePropiedades, Unidades, Templates, TemplateActivation and CalibraCeo. In the widget window service, Window::Config just shows a placeholder MsgBox. I'm replacing that with a default branch that hands off to ShowConfigWindow. Each of those windows needs a stable name for lookup and for tests. So I'm adding the names next to Frm_Config, keeping each one's own casing: "FrmUpdateCampos" and "FrmUpdatePropiedades" have no underscore, while the rest use "Frm_".

I chose that default branch over listing every case in ShowModal. This probably means any new config window only needs an enum value and a name here. The risk is that an unhandled window now falls through to ShowConfigWindow, which is worth a look. ImprimirPaginaCalibracion now returns a status string so the calibration page can report it. Tests should drive each window by its real name and check that the offset boxes and scroll bars stay in sync.